Filter preparation works out character boundaries in text constants without regard to the table's language and sort order. It decides whether a trailing '*' is a real prefix marker, and it picks out '%' and '_' in LIKE patterns. For tables in multibyte code pages, a lead or trail byte that happens to equal '*', '%' or '_' can be misread. The result is a wrong enCOMPARE rewrite or a wrong LIKE classification. Preparation should delimit characters the same way the table's code page does, and the same way evaluation does.

Today TFilterPreparer keeps sortID_ and languageID_ but does not use them when it scans constants. PrepareComparison asks a free IsTrailBytePosition whether the final '*' is a trail byte. PrepareLike walks the pattern with free NextCharPos and CharLength and counts only single-byte '%' (and '_'). Those helpers take only the text and a position, so they cannot know which code page the table uses. The evaluation side, meanwhile, is being moved onto a TTextCodePage object. Comparison, CompareText's partial cut via CutLength and MatchLike all take one. If preparation keeps its own notion of characters, it can disagree with the evaluator.

I'll give TFilterPreparer a TTextCodePage member, codePage_, built from languageID and sortID in the constructor's initializer list. It is declared after sortID_ and languageID_, so member order is fine, although it is built from the constructor parameters anyway. The three boundary calls then go through codePage_. I prefer this to passing languageID and sortID into every helper call, because one object per preparer holds the lead-byte rules in one place. Those are the same rules the evaluator's matcher and partial compare use. Case handling and the rest of PrepareLike's counting logic stay as they are.

The edge cases are a '*' or '%' byte that is the second byte of a double-byte character, which must not count as a wildcard. Single-byte tables, probably languageID 0, must behave as before. Tests should pin down both. A prefix filter like "X*" on an ANSI table still becomes enCOMPARE. On a DBCS table, a constant whose last character's trail byte is 0x2A does not become enCOMPARE, and a LIKE pattern containing a trail byte equal to '%' is not counted as a percent. The old free helpers may become unused, and whether to remove them still needs a look.